The fresh mbases.dat that the setup copies in carries the time of the copy as its modification time. A measured run therefore starts from a file that looks just written. It should look like a board that nobody has touched for a while.

Right now FreshBases copies mbases.generated over in chunks and fsyncs the result, so the run's own sync doesn't pay for the copy. Its modification time is still whatever the copy left, which is the current moment. Anything downstream that checks mtime probably sees it as recently modified and may take a different path than it would on an idle board, so the run measures the wrong case. That needs a look to confirm.

I'll stamp the output with futimens before the fsync, setting mtime to std::time minus 60 seconds with zero nanoseconds and leaving atime alone with UTIME_OMIT. Doing it before the fsync means the flush covers the metadata change too. I'll fold the futimens result into copied, so a failure is reported like a failed copy. If out failed to open, futimens just fails, so that case needs no special handling. std::time probably means including <ctime>. A test should check that the file's mtime is about a minute in the past, that atime is unaffected, and that the contents match the generated file.